The test helpers in the qev pipeline status tests have very generic names. The one that returns the test environment's home directory is just called `home()`. Similar short helpers in other test files (`pathOf`, `folder`, `setModified`, `support`) have the same problem. When these sources share a translation unit, or pull in headers that declare similar names, the short names can clash or become ambiguous. I want each helper renamed to something specific to what it returns, so the test sources build cleanly together. The tests must check exactly the same things as before.

In this file, `home()` sits in an anonymous namespace and returns `testsupport::TestEnv::current().home`. Several places use it. `makeRoot` builds root folders under it. The status snapshot test uses it for `config.toolRoot` and for a missing watch root. The root-health test uses it for the symlink target folder, the `gone` root and the `CanonicalRootCache` constructor argument. It also appears in the expectation on `rows[2].root`. The helper is correct as it stands. The trouble is only its name.

An anonymous namespace keeps a helper private to one translation unit. It does not help when several test sources are merged into one unit, which is probably what is happening here. Nor does it help when a header that is now included brings in a visible function with the same short name. `home` is the kind of word a path or environment utility is likely to declare as well. Renaming is the least intrusive fix. Adding a namespace qualifier at every call would also work, but it adds noise and is easy to forget the next time someone writes a bare `home()`. I will call the helper `testHome()`, which matches the style used across the sibling files. In those files `pathOf` becomes a name about the test file it builds, `folder` becomes one about the verdicts folder, and `setModified` is scoped to verdicts. In the handoff tests, the shared support-folder helper, `modeOf` and `kApp` come from common test headers instead of being defined again locally.

Every call site has to change together, or the file stops compiling. I need to catch the nested uses inside the `::symlink` arguments and the `watchRoots` initialiser lists, where several entries share one line. The literal `"~/full/"` in the root-health test is a tilde path string, not a call to the helper, so it stays as it is. It tests tilde expansion against the cache's home, and that value is still passed to `CanonicalRootCache` through the renamed helper. `makeRoot` keeps its name, and so do `writeFile` and the other helpers used here. Whether any of them could clash elsewhere still needs a look, but nothing in this file requires changing them.

The behaviour must not change. The renamed helper returns the same `TestEnv` home, so every path the tests build, and every path they compare against, stays identical. That includes the `rows[2].root` expectation, which must still equal the home plus `/gone`, and the seven-row count.

There is nothing new for a test to pin down. The proof is that the test sources compile together without ambiguity, and that `PostureResolution`, `PipelineStatus.SnapshotReadsTheFirstRootAsWrittenAndCountsWhatExists` and `PipelineStatus.RootHealthRowPerConfiguredRoot` pass with their assertions unchanged. I will also search for any remaining bare `home(` in this file, so that a leftover call does not resolve silently to some other function with that name.